With the performance form's suction gas list set to a gas temperature rather than a superheat, running a file of test points (the multi-input button) changes the results. Each point's superheat column is always a superheat. A points run should give the same output lines, the same messages and leave the suction entry as before, whichever way the gas list is set.

A points file gives each line's superheat as a superheat. When the gas list shows a temperature, though, the form reads the suction entry as a gas temperature. So a points run made with the list on the temperature probably rates each point as if its superheat figure were a gas temperature, and its lines and messages drift from a run with the list on superheat. The fix I want keeps a point's superheat a superheat. With the list on the temperature, the point is rated at the gas temperature that superheat gives at the point's SST. That way it still goes through the same path the screen takes for a typed gas temperature, which elsewhere is being made to rate the same as the superheat it stands for. The alternative of switching the list to superheat behind the user's back is the other route, and I avoid it. The test loads a one-point file with a model from ComboCompType. It runs Button3Click once with the list on superheat and keeps the messages and the two output lines. Then it picks ComboTGas item 1 and runs again, expecting the messages and the output file to be identical and EditSuctionSH to still read "15".